When a task folder is copied from Windows, its reserved dataset folders can arrive as "MAIN_PH", "Main_SS" or "Main", and the user info file inside a folder may be spelled in a different case. Today these folders are not recognised as the rounding-balance, selective-summary or main dataset. A stray Userinfo.ini in such a folder is taken as a real description. Reserved folders should match in any case and describe nothing, ordinary datasets should still read their Userinfo.ini in any case, and adding an existing reserved dataset again should fail.

Right now IsReservedDataset compares the folder name with kMainDataset, kSelectiveSummaryDataset and kRoundingBalanceDataset using plain ==. IsMain, IsRoundingBalance and IsSelectiveSummary do the same, so a folder named "MAIN_PH" is treated as ordinary. The TRpTaskDataSet constructor then reads its Userinfo.ini, and the dataset reports a user id and a same-unit flag it should not have. The manager also builds each facade through fs::Resolve(m_dataPath, name). The listed names appear to be lower case already, since the test expects "main_ph" and "main_ss". I am not sure what that resolve call leaves in the facade's path or name, so it needs checking.

I'll switch every reserved-name comparison to enc::SameText. The manager will pass m_dataPath + name, so the facade is named as listed, and the resolve moves to the file lookup. That becomes fs::Resolve(m_path + "/" + kUserInfoFile), which matches each path part in any case. This keeps the facade name predictable and still finds "Userinfo.ini" under a folder spelled differently on disk. Resolving only the folder would not be enough, because the file name itself can differ in case too.

The test should write Userinfo.ini with UserId=u9 into "MAIN_PH", "Main_SS" and "Other". The listing should come back as main, main_ph, main_ss, other. GetDatasetByName should find each in any case. The reserved datasets should report their kind, not IsOrdinary, not IsSameUnit, and an empty user id. "Other" should read u9 and same-unit. AddDataset("MAIN_PH") should fail because the dataset already exists.